In the boot corridor of module 1, the Space hint pops up as soon as the hunter walks in, even though he is plainly visible in the game window, so it reads as noise. It should appear only when the window has been dragged away from him and he is out of view for a moment. Pressing Space should then bring the window back over his room. In module 2, the opening hint should be the detector (EMF) hint rather than the bank one. Picking up the G-Zapper should open both the EMP unit and the inventory, with the inventory hint appearing there, not later in the aisles.

The level walk test describes the current flow. Going through the door into the boot corridor, the walker heads straight to "Hint_Space" as if it were a floor hint. On entering module 2 it expects "EMF" as the only tool and "Hint_Bank" as the open hint. It then walks to "Hint_EMF", goes through to the aisles, and reaches "Hint_Inventory" there. Only "EMF" is open all the way into the vault. The key-jump test expects the same "Hint_Bank" for every jump to module 2. All of this needs to follow the new design. The Space hint is a response to the hunter being lost from view, not to where he is standing. Module 2 opens on the EMF hint. The zapper pick-up in the hall opens the EMP unit and the inventory together and brings up the inventory hint.

For the Space hint, I want the test to cover three things. The hint is closed when he arrives in plain view. It stays closed while the door's glide is still moving the window, so I let 70 frames run before checking again. It opens once the window has really left him. I move the window by adding (0.6, 0.5) to `game->position` instead of simulating a mouse drag. That keeps the test deterministic and focused on the hint's trigger rather than on drag input. After 40 frames the hint must be open. Then I press Space, run 70 frames, and check that the player's position lies inside the window's view. The view and room helpers probably come from the player-view header, so the test includes it. Fixed frame counts are a little brittle, but they match what the rest of this test already does.

For module 2, the walk now goes to "GZapperPickup" and expects "reached". At that point it checks that the tools are "EMF EMP Inventory" and that "Hint_Inventory" is open. Only then does it go through to the aisles and the vault. The final tools check becomes "EMF EMP Inventory" as well. The step that walked to "Hint_Inventory" in the aisles goes away, because that hint is already open. The check after the module exit changes its expected hint to "Hint_EMF". The key-jump cases for module 2 change the same way, while tools stay "EMF" because a jump lands before the pick-up.

Other code moves with this. The playthrough test needs to stop expecting a battery in the bank hall, and it needs to expect the inventory from the zapper. Window start positions are now kept wholly on the screen, with a view offset so the following camera still looks where the scene placed it. Because of that, the menu test should compare against `startPosition` instead of a literal. The follow-checking helper should also accept the window following the hunter's room as well as the hunter himself, since "bring back over his room" may target the room.

The points the tests must pin down are these. There is no Space hint on arrival or during the glide. There is a hint after the window has been away for a while. After Space, the hunter is back in view. The zapper grants both tools and the inventory hint. Module 2's entry hint is the EMF one, whether reached on foot or by key jump.